The judgement tables test carries its own setup for running against both the station's SQLite file and the team's PostgreSQL database. That setup covers choosing the backend from the test parameter, skipping when no PostgreSQL server is available, opening the archive, and a helper for writing batches. More archive tests now need the same run-against-both behaviour. This test should share a common fixture rather than keep a private copy that can drift from the others.

Today JudgementTablesTest derives from TestWithParam<const char*> and does all of its own setup. SetUp checks isPostgres() against the "postgres" parameter. For PostgreSQL it starts a ThrowawayPostgres, skips with the server's problem if there is one, creates an "archive" database and builds a PostgresArchive on it. Otherwise it makes a SqliteArchive in a QTemporaryDir, then asserts Open succeeds. The class also holds write(), the temporary dir, the optional server and the archive pointer. None of this is specific to judgements. Other archive tests will want the same dual-backend treatment, especially now that receptions carry orbit columns written by both backends, so copying this block again would be the wrong move.

I'll make the class derive from a shared EachArchiveTest and swap the PostgresFixture include for EachArchive.h. I'll keep only read(), which is judgement-specific because it calls ReadJudgements and formats the result with described(). The shared fixture has to supply what the remaining tests still use: archive, write(), and the parameterised instantiation, meaning the same SQLite/PostgreSQL values and the same skip when no server is found. I still need to check that the existing INSTANTIATE line and the names the tests call match what the shared fixture exposes. The tests themselves stay unchanged. The fact that both backends still run and still pass is what shows the move kept their behaviour.